When another program changes the memo data file while the application runs, the end of the run either overwrites those outside edits or cannot tell what happened. Users also learn only at closing time that the data file or its folder cannot be written. The end of the run should merge the run's memo changes onto the file as changed, and count conflicting edits. A file that cannot be replaced should be reported at start, while the user can still fix it.

Today the recovery side works from a fingerprint of the table and the file's identity. The identity is taken from the path at start, separately from the load, so a write between the read and that look goes unseen. The journal header stores that identity along with a row count and a fingerprint. I want the identity to come from the read itself. I will keep it in m_readFile, taken from a witness around loadTextFile. I take it on the bad-line path too, because those memos are still in the table. At the end, if the file on disk no longer matches that identity, mergeOntoChangedFile reapplies the run's changes to the new content. It returns a Merged with a count of changes that met memos the file also changed, or nothing when the file cannot be read whole.

Separately, tellIfNotReplaceable runs at start and skips the warning when m_protectDataFile has already been reported. Tests should cover three cases: a file edited mid-run, which should merge and count conflicts; an unreadable changed file, which should yield nothing; and a folder without write permission, which should warn at start.